The crypto tests cover round trips, password input, stale mounts and lock serialisation, but three promised behaviours have no coverage. First, a password at the longest length gocryptfs reads must work, and one byte more must be refused as "too long" before any tool runs, for every call that takes a password. Second, encrypt and decrypt must report progress from 0 to 100 without going backwards. Third, an idle mount must unmount by itself, and the box folder must stay locked for its owner and all named entries throughout. Without tests, regressions would go unnoticed.

Today this test program runs testRoundTrip, testPasswordInput, testStaleMount and testLockSerialises. None of them touch the passphrase length limit, the progress callback or idle unmounting. I want three more tests in the same style, each run from main in order after testPasswordInput.

For the length limit I build two keys from runs of 'x': one exactly BOX_PASSPHRASE_MAX long and one a byte longer. Testing both sides of the boundary matters. An off-by-one in either direction would either reject a password gocryptfs accepts or pass an over-long one to the tool, where it would be silently truncated or misread as empty. So I check that creating with the long key returns -TSD_E_PASSLONG, that box_err gives "password is too long", and that box_reason_of maps it to BOX_REASON_PASS_TOO_LONG. Then I check the box is still flagged plain, which shows the refusal came before anything ran. After creating with the longest key, the same refusal must come from mount, verify, decrypt and the new-password side of box_crypto_change_passpharse (the function really is spelled that way). I put these calls in a small table of names and std::function lambdas so a failure prints which call went wrong and what it returned. Last, the longest key must really mount and unmount.

For progress I register a callback that records the box name and every percent, then run encrypt and decrypt over a tree of 200 entries built by buildTree. A tree that size should yield several reports. For each step I expect the name "prog", at least three values, 0 first, 100 last and a nondecreasing sequence. std::is_sorted expresses "never back" directly, which is why I need <algorithm>. I also check that after box_set_progress(nullptr, nullptr) another encrypt produces no reports at all, so unregistering really stops the calls. std::function and std::vector probably already come in through the testkit header, but that needs a look if it fails to compile.

The idle test is the most timing-sensitive. I mount with box_crypto_mount_idle and an idle time of 1. Then I poll isMountPoint up to 100 times at 100 ms intervals rather than sleeping once, so a slow machine does not cause false failures. With an idle time of 0 the mount must still be there after about 2.5 seconds, long enough that a 1-second idle timer would certainly have fired.

The lock check reads the access ACL and requires both "user::r-x" and "mask::r-x". The owner lacks write, and the mask caps every named entry so none of them gain write either. To make sure named entries exist, I add a share for uid 65534 before the first check. I check the lock before mounting, after the idle unmount, and again after clearing the share and adding a different one. That last check catches ACL edits that recompute the mask and quietly restore write. If the lock check fails, it prints the ACL text so the cause is visible.

What these tests pin down is the exact refusal code and message at MAX+1 and acceptance at MAX, the state left unchanged after a refusal, progress that is monotone from 0 to 100 and silent once unregistered, and idle unmounting. They also pin down the 0 timeout meaning "never" and a write-free box folder throughout.